A POST to an interface's ACL attachment URL that has a body and names something below the interface that is not one of its nodes should be refused as an invalid path, with nothing attached. Examples are the ge0/1 interface URL plus /noSuchLeaf, the points URL plus /noSuchLeaf, or /interface with an array body. Otherwise a mistyped URL could still attach ACLs.

Without a body, the refusals already pinned in PostRefusals depend on the path. The bare points URL reports that no interface is specified. The interface URL alone reports a missing ACL name. The interface URL plus "/one" reports that the ACL direction is not specified. That last case treats the trailing segment as an ACL name. I want to make sure that when a body is present, a trailing segment under the interface, or under points, is not read as an ACL name or as a way into the body. It should be refused as an invalid file path, with error 400/14 and the "Interface: URL has invalid file path" message.

The related change in another file refuses a wrapped body in the same spirit, so bodies are read flat there too. The tests should cover three cases: an unknown leaf under ge0/1, an unknown leaf under points, and points/interface with an array body. For each, the expected calls are empty, which shows that no ACL lookup or attach happens.